Notes played through the built-in synthesiser sound when each word happens to arrive, not at its intended time. Timing therefore jitters with the audio period and with the sending thread's wake-ups. Notes should sound at their scheduled time, a fixed and known delay later, so that callers can allow for that delay. Hardware ports should keep working as they do now.

Today SystemPlatform only has send. For a sequencer port it forwards the word to the AlsaPortOutput. For the built-in synthesiser, held in open_ as nullptr, it calls FluidSynthOutput::shared().send, so FluidSynth plays the word at whatever period boundary comes next. The platform base class is gaining a virtual sendAt that falls back to send. FluidSynthOutput now offers sendAt and heardDelayMicroseconds. I override sendAt here: a port still sends at once, since it cannot hold a word back, and the built-in synthesiser gets the timestamp.

Callers need to know the latency, so I add heardDelayMicroseconds. It reports FluidSynth's delay only while a built-in handle is open, and 0 otherwise. That is a count rather than a scan of open_ for nullptr entries. open increments builtInHandles_ and close decrements it only for nullptr entries, which keeps several handles correct. Tests should check that sendAt on a port behaves exactly like send. They should also check that the delay drops to 0 once the last built-in handle closes.